Reloading the design preview makes the new window creep away from where the old one sat. Under some window managers it lands offset by the frame size. The replacement window should keep exactly the old window's place. Separately, toggling the overlay gives no feedback, so the command-line tool cannot report whether the overlay is now shown or hidden.

In reload() I save m_form->pos() before deleting the old form, then call fresh->move(place) after Show(). pos() gives the frame's top-left, and move() positions the frame. The new window has only just been shown, so a window manager that has not framed it yet treats that point as the client's position. The window then shifts down and right by the frame size on every reload. I want to use the client geometry on both sides instead: save geometry().topLeft() and restore with setGeometry(QRect(place, fresh->size())). That way nothing depends on whether a frame exists yet. The isMaximized() guard stays, so a maximized window is not moved. A test should reload a few times and check that the client geometry does not drift.

setOverlayShown() currently updates m_overlayShown and calls attachOverlay(), but it notifies no one. I am adding an overlayShownChanged(bool) signal, declared next to reloaded() in the header, and emitting it from setOverlayShown. The emit comes from the setter, so the overlay shortcut, which goes through setOverlayShown, will emit it as well. In main I connect the signal to print "Overlay shown" or "Overlay hidden" and flush stdout. I am also changing the failure message, so a failed load says that the last good window stays.